The user-facing words in the widgets, such as the CPU graph's average label, are fixed Korean text. The app should be able to show them in another language, such as English, so a non-Korean user can read them. The existing Korean output must stay exactly as it is.

Today the CPU stats test calls AverageText(stats) and expects u"평균:0%". That label is built into the formatter, so it cannot come out in another language. The same problem runs across the project: the memory gauge's "중"/"사용", the battery status text, the calculator's invalid-expression message, the memo's new title and the selection entries all hard-code Korean. I want each text-producing function to take the set of texts it should use as an argument, rather than read a global language setting. Passing it in keeps these functions pure and easy to test. It also means a test can supply the Korean or the English set directly.

For this CPU file, the only change is that AverageText gets the Korean set from the shared test support header. The expected string stays u"평균:0%", which pins down that Korean output is unchanged. RangeText and PercentText are left alone, because "CPU:" and "%" need no translation here. The other test files need the same treatment in step with this one.